Every page (settings, language, add-rule, add-website, protocol, bypasser, home, main) fetches its localized texts through its own copy of S::of(NavigationRoot::context()). Many also call retranslate(), refresh() or applyScale() at the end of their constructors. This duplicates the same boilerplate in each page. It also spreads the decision about when a page first gets its texts and scale across every constructor. Pages should get their strings from one shared place, and their first translation, refresh and scaling should happen consistently rather than being hand-rolled per page.

Today SettingPage has a file-local texts() helper that returns S::of(NavigationRoot::context()). It uses that helper in retranslate(), _refreshServiceRow() and the invalid-port toast in _commitProxyPort(). HomePage has an identical helper. The other pages inline the same expression. Each constructor then calls some mix of retranslate(), refresh() and applyScale(). SettingPage calls retranslate() and refresh() before _refreshHelperStatus(). The cause is simply that there has been no shared page-level helper, so every page re-derived the texts and bootstrapped itself.

I'll route all text lookups through a single pageTexts() from ui/widgets/page_parts.h. I'll drop the navigation_root include and the local texts() wrappers. I'll also stop calling retranslate()/refresh()/applyScale() from constructors. The obvious alternative is to keep each page's local helper and just rename it, but that leaves the duplication in place. Calling virtuals from a base constructor wouldn't dispatch to the derived page anyway. So the initial retranslate/refresh/scale probably has to be driven from the page base or its show path once the object is fully built. I still need to confirm that whatever owns the pages actually does this. Otherwise pages would first appear untranslated.

MainPage's retranslate() override only forwarded to refresh(), so it can go. BypasserPage's retranslate() also called refresh(); that chaining has to be dropped so the shared path isn't refreshing twice. In SettingPage, _refreshHelperStatus() stays in the constructor. It may call _refreshServiceRow() before the first retranslate, which is fine since that row reads pageTexts() itself. A test should pin down that a freshly constructed and shown page has its title and labels set in the current language. It should also check that switching language retranslates every page exactly once.